When two workstations set the same password at about the same time, the login window silently overwrites the other desk's password. This happens with the administrator's or a user's first password, and also when both desks change an existing password. The desk that writes last wins, and whoever chose the other password can no longer log in with it. A password chosen or changed elsewhere in the meantime should stay. This desk should say so ("Intussen werd op een andere werkpost een paswoord gekozen voor deze gebruiker. Geef dat paswoord in."), not log in, and ask for that password the way a normal login does.

Right now `StoreAdminPassword` and `StoreUserPassword` each run a bare UPDATE: one on the `tblParams` row for `kAdminKey`, the other on `tblUsers` by ID. They write the new hash no matter what the row holds at that moment. The only check is whether exactly one row changed; if not, they show the database problem box. In `CheckAndLogIn` all four callers ignore the result and go straight on to `LogInAndHide`. Those callers are the administrator's first password, a user's first password, and a password change through `Check1` for either.

The problem is the gap between reading and writing. The window decided what to do based on what it read earlier: an empty password for a first login, or `stored` when it verified the old password. Another desk may have written since. The fix is to make the write conditional on the value still being the one this window read. So both functions take that value as `read`: empty for the first-password paths, `stored` for the change paths.

I could put the condition into the UPDATE itself, with a WHERE on the old value. But the trimming and NULL handling would have to be repeated in SQL. I would also lose the distinction between "someone else set it" and "the row is gone". Instead I open a `TransGuard(db, true)`, which I take to be a write transaction that locks up front. Inside it I select the current value (with `COALESCE(Password, '')` for users, since a first password is probably NULL), compare it trimmed to `read`, update only on a match (or, for the administrator, when the row is missing), and commit.

Holding the write lock before the SELECT matters for the change case. If the other desk holds an uncommitted write, this desk has to wait for it and then read the committed value, not a stale one. Because callers must now tell three outcomes apart, a bool is not enough. The functions return Done, Failed or SetMeanwhile.

There are edge cases. For the administrator, a missing `tblParams` row still goes to the UPDATE, which changes nothing, so it reports Failed as before. For a user, a missing row (the user deleted meanwhile) skips the update and also reports Failed, with no claim that a password was set elsewhere. `MParams::LoadParams` still runs after the admin write, including on a mismatch, so the cached admin password matches the other desk's value.

On SetMeanwhile, the caller returns into a new `AskPasswordSetMeanwhile`. It shows the message through `Critical`, then clears `m_firstLogin` and `m_userFirstPassword`. It sets `m_noUsers` again if `CountUsers()` is zero, so the name box stays read-only as the administrator's. It recomputes `m_adminName` from the typed name and restores the "TavoHotel - Login" title if the first-password layout was up. It shows the single password row, unchecks `Check1`, hides the new-password rows with `ShowNewPasswordRows(false)`, clears every box and puts focus on the first one. The window then behaves like any normal login, and the user can type the other desk's password and get in.

The test runs four rows: the administrator and a user, each for a first password and for a change. In the first-password rows, a second connection writes between the window showing the first-password layout and OK. In the change rows, desk B holds an uncommitted write, and a lock handler commits it on the first wait, so the window really waits for the lock. The test checks that login did not succeed and no user is set, that the stored hash still verifies B's password, and that the only message is the one above. It also checks that the window has left the first-password and first-login states.